A held flush waits without limit. If the event loop ends while a flush is still waiting, for example a held flush or one waiting on the native "Keep Waiting" question, the worker stays blocked and the shutdown cannot finish. A flush that starts after the loop has ended waits the same way. When the loop ends, every pending flush should end at once and every later one should end immediately. The result should be "don't proceed", so nothing is done to the ended application and no update install is started in its name.

Today `run_flush` gets a ticket from `FlushRegistry::create`, which puts a one-shot sender into `pending_` under `pending_mutex_`. It then waits on the receiver. A held flush never times out, and an unanswered dirty flush loops on `ask_keep_waiting`. Nothing outside can stop that wait once the loop is gone. I want the start-up to tell the registry when the loop has ended. The registry then drops every sender it holds, so each waiting receiver sees a closed channel and returns. It also keeps a `closed_` flag under the same mutex, so `create` hands out tickets whose channels are already closed. The sender is moved into `replaced` so it is destroyed after the guard is released, the same way a replaced entry already is. `close` swaps the map into a local for the same reason.

I keep the page-asking logic as is and move it into an anonymous-namespace `ask_page`. `run_flush` becomes a wrapper. After the answer comes back it checks `registry.closed()`, and if the registry is closed it returns false with a lifecycle trace, whatever the answer was. How `ask_page` reads a closed channel probably varies by path: it may fall into `proceed_unanswered` or treat it as proceed. Checking once at the end covers all of those paths, and I don't have to audit each branch. One question is still open: when the channel closes, does the wait path still try to show `ask_keep_waiting` on the ended app? That needs a look. The same goes for the start-up code, which still has to call `close()` when the loop returns.

Tests should pin down three things. A flush that is held when `close()` runs returns false promptly. A flush started after `close()` returns false without waiting. A flush answered "proceed" before the close still returns true.